The till's receipt doesn't reliably describe the sale the clerk just charged. The receipt form is one shared global object that rereads the till's sale table when it prints and adds up its own total. It only gets the right bill number if the caller remembered to set it first; otherwise it prints the store's latest account number, which can belong to another till's sale. Every receipt, whether printed or written as PDF, should show exactly the lines, total and bill number that charging produced. A receipt form should not be a long-lived shared object.

Today `Tdyform` lives behind a global `dyform` pointer that the destructor clears. It carries an optional `bill_` that callers fill through `setBillNumber`. `receipt` loads the shop settings and reads the lines with `storedb::saleLines(db, terminal)`. It takes the bill from `bill_.value_or(company.accountnum)` and hands everything to `layOut`. `layOut` sums `line.jg` itself and prints `roundFen(total)`. `writePdf` and `print` both reset `bill_` afterwards. `print` repeats the same loading and fallback inline so it can use the bill number for the print job.

The trouble is that the receipt rebuilds the sale from the database after the fact instead of being told what was charged. The fallback to `accountnum` is only right if no other till took a number in between. The test setup already calls `accountnum(db)` for "another till's sale", which is exactly the case where the fallback goes wrong. There was even a test that pinned this fallback as the intended behaviour. It should go, because a receipt quietly showing someone else's bill number is worse than requiring the number. The total is also recomputed from the lines rather than taken from the figure that was charged, so the two could drift apart. On top of that, the forgotten-`setBillNumber` state leaks between uses of the shared global, which is why every path has to remember to `reset()` it.

The charging step already knows all three facts: the lines, the total and the bill. The other side of this work has `chargeSale` hand back a `storedb::ChargedSale` carrying them. So `receipt`, `writePdf` and `print` take that value instead of a terminal name, and `bill_`, `setBillNumber` and `layOut` fold away. Keeping a terminal-based overload alongside would let callers keep rereading the sale table, and that is the thing I want to stop. I drop the global `dyform` too: a form that holds no state between sales can simply be created where it is needed. The received and change texts still come from `ui->xs` and `ui->zl` through `setReceived` and `setChange`, so the payment form still sets those before printing.

For edge cases, when there is no default printer and `TAVO_RECEIPT_PDF` is empty, `print` still returns early. It no longer needs braces just to reset `bill_`. The bill string for the print job now comes from `sale.bill`. A sale with many lines still lays out one detail band per entry in `sale.lines`. Probably the sale table is emptied or changed once charged, which would make rereading it unreliable anyway. I'll check what `chargeSale` does to it.

Elsewhere, `Tsfform` should hold the `ChargedSale` and show `numberText(sale_.total)` as the amount due. It should compute change against `sale_.total` rather than reparsing the displayed text, and pass the sale on to the receipt. Every other user of the `dyform` global needs hunting down, because removing the declaration will break them, and that breakage is the point.

In the tests, `initTestCase` no longer creates the global. The layout test builds a local `Tdyform`, charges the sale and passes the result to both `receipt` and `writePdf`, still with another till's `accountnum` taken in between. That checks the printed bill is `sale.bill`. `receiptWithoutItsBillNumberTakesTheStoresLast` is deleted. `longSaleContinuesOnNextRoll` must now charge before writing its PDF, and it should still see the roll split and the total it expects.